The Fiducials button in the camera data dialog does nothing when clicked, so users cannot view or maintain a camera's fiducial marks from there. It should open a dialog that lists, adds, edits and deletes the marks, behaving exactly as the camera input dialog already does.

Today all fiducial handling sits inline in CCameraInputDlg. RefillFiducials builds a three-column "Label", "x", "y" table, 51 wide and centred, in the camera's order. OnAddFiducial runs CFiducialEditDlg and drops a mark whose label text is empty. OnDeleteFiducials asks "Delete Selected Points?" and removes marks by their label text. OnEditFiducial looks a mark up by label. A second dialog that reuses this would otherwise need a copy of every piece, and the copies would drift apart. So I am moving these pieces into free functions declared next to the fiducial dialogs, and CCameraInputDlg becomes a thin caller.

The functions take a CCamera and row indices rather than labels. That works because the list is filled in the camera's order, so a row is an index. The add, edit and delete functions report through a bool whether anything changed, and callers refill only then. The <vector> include is needed for the row lists.

The edge cases I keep are these. Cancel gives false. A text that is no label adds nothing. Delete with no rows returns false without asking, and a No answer changes nothing. Edit must sort the marks by label again, since the label may change, and it returns false for an out-of-range index.

Tests should pin down:
- the column layout;
- sorted insertion;
- the rows coming back in ascending order;
- the re-sort after an edit;
- the Fiducials button actually opening the dialog.